Saving the print settings currently empties the file before writing its one line. A crash or a full disk can therefore leave it half-written or blank. The failure also comes back as a bare false. The existing file should stay whole unless the new line is fully written. When saving fails, the reason should be logged.

Right now guardarAjustesImpresion opens the file with WriteOnly | Truncate and writes the line. It closes the file and returns false if the write count or the device error is wrong. The truncate happens before anything is written, so any failure after opening destroys the old settings. The caller in conf_impresion also gets no explanation, so it silently skips the confirmation message. I'll switch to QSaveFile, which writes beside the target and renames only on commit(). An interrupted or short write then leaves the original intact. I'll also add an optional QString *motivo, defaulting to nullptr so existing callers compile. It gets filled from errorString() on any failure: open, short write or commit.

The header comment needs to describe the replace-whole behaviour. guardarConfImpresion should pass motivo to registrarFalla, which means including registro.h. The test should keep the missing-folder case. It should add a save whose target is a directory and check that it fails with a non-empty motivo. It should also check that the previously saved file still reads back exactly as before.